When the Kreator dialog opens, keyboard focus lands on the toolbar instead of the page, so typing does nothing useful until the user clicks into the page. Switching pages by key can also leave focus in the wrong place. Typing should start on the visible page.

The TKreatorDlg constructor builds the form and centres the dialog, but it never gives focus to the current page. Qt therefore picks the first focusable widget in the chain, which is probably a toolbar control. I want to call focusFirstControlOf(Pages->currentWidget()) at the end of the constructor. switchPageByKey already uses that helper, so the opening page and every later page get their focus the same way.

In switchPageByKey there is a second problem. When Pages->setCurrentIndex hides the old page while one of its widgets has focus, Qt moves focus along the chain before focusFirstControlOf runs. That can cause stray focus events, or focus briefly landing outside the page. So before switching I clear focus, but only if QApplication::focusWidget() is inside Pages; focus elsewhere stays untouched. The modulo wrap over count stays as it is. A test should check that focus lies within Pages->currentWidget() right after construction, and again after switching pages by key in both directions, including wrapping past the last page.